The committee report reads only the logs and nothing else the committee knows. The committee cannot supply its own list of stations (call, region, ITU zone, categories) to correct what the logs claim about themselves. It cannot set a contest period so that contacts outside it are flagged. When a log folder holds files that are not logs, they drop out silently instead of appearing on the pages. The committee command should take a stations file and a contest period, and it should list the ignored folder files, so the results reflect the committee's own records.

Right now RunCommitteeReport gathers logs through GatherLogs, which calls report::ListLogFolder with only the paths and a listing. Whatever else the folder holds never leaves that call. The CommitteeOptions it builds carry only the rules, the strict flag, the cross-check window and the scoring policy. The option parsing now fills ReportOptions with stations, hasPeriod, periodStart and periodEnd. CommitteeOptions now has stations and ignored fields, and CrossCheckOptions gets the period. So this runner has to connect them.

I'll give GatherLogs an extra out-parameter, a vector of report::IgnoredFile, and pass it to ListLogFolder so every folder adds its non-log files to it. I'm threading one vector through instead of returning it per folder because the pages list them together and the committee simply copies them into the report. After gathering, the ignored list moves into committee.ignored. The period fields are copied into committee.check. When options.stations is non-empty, report::LoadStationsFile loads it into committee.stations. If loading fails, the run ends the same way a gathering failure does, with Fail(kExitFailure, "zmtcup: " + error). The stations file is loaded only after the logs are gathered, so a bad log path is still reported first. An empty name means no stations file, and parsing already rejects an explicit empty --stations.

Edge cases: a plain file argument never touches ListLogFolder, so it adds nothing to ignored. A run with no period leaves hasPeriod false. Tests should pin down several things. A folder containing a non-log file should show that file in the report's ignored list. A missing or malformed stations file should exit with kExitFailure and the "zmtcup: " prefix. The period given on the command line should reach committee.check unchanged.